Uploading a backlog of unsynced sales is slow. Each batch is handled strictly in sequence: its sales and their lines are read, a JSON tree is built and dumped, the request is sent and its answer awaited, and then the synced flags are written in a commit that waits for the disk. The till sits idle for most of that time. We want the sales upload to finish sooner without changing its guarantees. Batches must still go one at a time, in order. Only accepted sales may be flagged, and only within the session the upload began in. Failures keep three attempts with the pause between them, and the body sent must be byte-for-byte what the back office receives today.

Today `syncPendingSales` walks the pending list in steps of `kSalesBatchSize`. For each step it calls `salesBatch`, which calls `saleEntry` once per sale. `saleEntry` runs its own `getVenteItems` query and builds an `ordered_json` tree. The loop then wraps the entries in {"data": ...}, lets `jsonPost` dump it, awaits the reply, checks the session, and calls `markVentesAsSynced`. Any exception in that chain becomes a failed attempt. Each batch therefore costs per-sale query preparation, a JSON tree that exists only to be dumped, a full network round trip, and a disk-waiting commit. None of these overlap.

I plan to cut cost in three places. First, I build the body directly as text. A new `appendJson` in the sql_json header writes a row with the same bytes as `toJson().dump()`. The lines for the whole batch come from one prepared statement, through a `linesOfSales` helper that reuses the existing `kLinesOfSale` query. This makes `saleEntry` obsolete. `salesBatch` becomes a public static that returns the body together with the sale ids, and the header no longer needs nlohmann. Second, I pipeline the work. While one batch is in flight I read and write the next one. As soon as a batch's answer says it was accepted and the session is still current, I send the following batch before flagging the accepted one. Third, `markVentesAsSynced` commits with synchronous NORMAL for that single commit. Losing a flag to a power cut only causes a resend, and the back office deduplicates by id.

I considered sending several batches at once. I rejected it: the contract is one batch at a time, each only after the previous one is accepted. Overlapping only the till's local work keeps that contract and still hides most of the latency.

The edge cases need care. Batches in which no sale has lines are skipped, but batch numbers still count them, so the "Batch %1 OK" lines keep the numbering they have today. If the whole list produces nothing to send, I still notify `pendingChanged` and return true. The session check moves to the point after an answer is accepted and before the next send. If it has changed, I return without flagging anything. The awkward case is when flagging fails after the next batch has already left. I have to await that in-flight answer, since a task cannot be abandoned, and ignore its result. Those sales stay unflagged and go again. The accepted batch then counts as a failed attempt and is resent, which the back office tolerates. Attempts reset to 1 for each new batch. After the pause of a failure, I check the session before retrying. I also keep a failure after the last attempt stopping the upload with `pendingChanged`, as it does now.

Related changes: the header comment should describe the ordering. `getVenteItems` should share the query constant. `CommitWithoutDiskWait` must restore the previous `synchronous` value even when the transaction throws, and log rather than throw from its destructor.

For tests, the key one pins `appendJson` to the library's dump across awkward values. That means integer extremes, -0.0, denormals, huge and tiny doubles, NaN and infinities, control characters, U+2028, lone surrogates, quotes in column names, blobs, and an empty row as "{}". An upload test with a fake back office should check the order of requests, that each body matches what the old code produced, that a failed flag write resends the accepted batch, and that a session change stops the upload without flagging.